The sources are being split into separate engine, desktop and Qt-I/O areas, so the old flat include paths no longer resolve. This fuzz-style test breaks the build as a result. Its includes need to point at the new locations so it compiles and keeps covering the parameter dialogs.

This test file reaches BmpCodec through "io/", ParameterDialog, MainWindow and WarningBox through "app/", and RadioGroup and SpinEdit through "platform/". After the reorganisation, BmpCodec lives under engine/io, the dialogs (ParameterDialog, WarningBox) under desktop/dialogs, MainWindow under desktop/app, and the platform widgets under desktop/platform. The other tests and the screenshot tool are being updated with the same mapping, so I follow that pattern rather than adding extra include directories that would keep the short prefixes alive and hide where each header lives. The includes of TestSupport.h and the Qt headers stay as they are.

Only the include paths move. The test's logic and its DIPWB_SEED replay are untouched. The build files probably also need their include roots adjusted, and that still needs a look. The check is simply that this test compiles and runs as before under the same seed.